When the virtual panel editor is pointed at a different item, the host is not told, so a saved panel layout can't return the editor to the item it last showed. The panel layout should be resent whenever the editor's item changes. Delay, filter and dynamics editors need the same.

Right now loadVirtualPanel writes virtualEditMode and virtualEditIndex directly on both of its paths. The first path is the non-input/output modes, which store the index. The second stores the resolved channel. The kind/index pair is part of the panel layout that a host keeps and hands back. Because changing it raises no send flag, the host's copy goes stale. I'll route both assignments through the shared pointEditorAt helper. It raises kSendPanelLayout only when the pair actually differs, then assigns it. That way, reloading the same item doesn't spam sends. The helper is preferable to sprinkling raiseSendFlag calls, because the delay, filter and dynamics loaders need identical behaviour.

Edge case: the early-return path for modes that edit neither inputs nor outputs must also notify. Otherwise switching to such a mode silently loses the layout. A test should load a virtual panel at one item and assert that the layout send flag is raised. It should then reload the same mode/channel and assert the flag is not raised again. It should also check that the stored index is the channel on the input/output path and the raw index otherwise.